When the program writes its counter or its provider code in place and the file no longer exists (it was removed while the program ran), nothing checks that the folder holding the new file is flushed. A crash could then lose the file with its data. A failure of that folder flush should also be reported, not taken as success. The test tool needs a way to drive this case.

The test helper runs one store operation per invocation, such as write, delete or export, between begin and end markers so a traced run can pick out the calls it makes. None of its operations exercises SafeFile::writeAt on a file that does not yet exist, which is how the counter and the provider code are written. I am adding a "writeat NAME" operation that writes "123456" at offset 0 of NAME in the folder. I remove the file before the begin marker so that every run creates it fresh, and that clean-up stays out of the traced window. The name is built from argv[3] only when it is present. Otherwise it is empty, which probably makes the write fail rather than crash.

The companion fault test traces fdatasync, fsync and write. It checks that the dry run leaves "123456" in the file and that an fsync, meaning the folder flush, happens. It then injects EIO at that fsync and expects exit status 1. Whether writeAt actually flushes the folder and reports that failure still needs a look in SafeFile itself.